The collision code keeps separate private copies of the same direction-rotation math and the pair-margin rule in several shape files, and the box collision writes it out inline. They should come from one shared place so that every shape rotates directions and picks the pair margin the same way.

Right now the polygonal, sphere-against-polygons and hotdog collision files each define their own anonymous-namespace RotateInto and RotateOut, the box file defines its own RotateInto, and the box file also writes the world-normal expression out by hand. SmallerMargin exists only as a local helper in the polygonal file. The copies happen to agree today, but nothing keeps them that way. I want one declaration next to phBound and one definition in its source. Rotating out is a·x + b·y + c·z. Rotating in takes the dot product with each of a, b and c, so it only undoes the outward rotation when the 3x3 part is orthonormal. Both ignore the translation d, and callers subtract it themselves, as IntoFrame does. I make the direction helpers free functions rather than Matrix34 members so the math type stays untouched. SmallerMargin becomes a static member of phBound because it reads the bounds' Margin. When the two margins are equal it returns b's, which has the same value.

Every caller then switches to the shared names. While in the polygonal collider I also plan to drop the static scratch buffer. Each call gets its own arrays, so a collide call nested inside another can no longer clobber the outer call's flags. Tests should check three things. A direction rotated out and back in with an orthonormal matrix comes back unchanged. A translation in d has no effect on either helper. SmallerMargin gives the smaller margin whichever order the bounds are passed in.